Table row heights are estimated by splitting the table width evenly over the number of cells in the first row. Rows with more cells than the first row, or cells holding styled, multi-paragraph text, are measured wrongly, so tables can overflow or be split badly. Heights should be measured against real per-column widths taken from all rows, and should honour each cell's text.

Right now Heights::row_sums takes its column count from table.row(0).size() and puts that count into the cache Key. Engine::row_height then gives every cell the width divided by that count and measures plain strings in one body-face metric. A row wider than row 0 gets cells that are too wide. Cells are also about to become Text with runs and paragraphs, so row_height has to take a span of cell widths and measure each cell's paragraphs with its own run metrics.

I want the widths computed once per table, width and scale, and shared. So I am adding a widths_ map and a column_widths accessor on Heights that forwards to Engine::column_widths over all rows of table.table. Since the widths no longer depend on the item's first row, the table sums key can carry 0 in its last slot. The header comment on Key then changes to say that slot is the paragraph count. For now the engine still splits width equally over the widest row. A cell past the end of the widths gets zero width. A test should check that a later row with more cells than the first gets the narrower per-column width, and that the cached sums match Engine::table_rows.